Installing a file into place is written out twice, once in the file installer and once in the uninstaller copy. Each caller checks for a folder in the way, moves an existing file aside, and then renames the temporary file and marks its record done. The two copies have already drifted apart. One uses CFileFind and the other uses KindOfPath. The clear-the-way and finish-the-file steps should live in one place, so both installs behave the same and the next caller cannot skip a step.

Today CFileInstaller::InstallFile asks KindOfPath about the target. It returns kInsFolderInTheWay for a folder and calls MoveAside for a file, and only then calls StartNewFile. After writing and stamping the times, it renames the temp file to the path's last component, calls Keep, and calls CInstJournal::Done on the record. CopyUninstaller does the same with CFileFind and renames to kFileName. I'll move the existence check and MoveAside into StartNewFile, which already takes the journal, path and url. I'll add a finishing step for the rename, Keep and Done. MoveAside then becomes internal to the journal steps, and its header comment folds into StartNewFile's. In the uninstaller, the stamp still has to come after the rename, so it checks the result before copying the stamp.

InstallFile no longer needs FileSystem.h. The steps file does, and its CreateFolder can switch from CFileFind to KindOfPath too. Tests should pin down four things. A folder at the target gives kInsFolderInTheWay. An existing file is backed up, then deleted on commit and restored on rollback. A failed rename gives kInsCannotWrite and leaves the record pending. Both callers end up with the same journal entries.